The MCI command layer uses a global `seekTarget` to carry a seek position. Callers have to set it just before calling `mciCommand("seek", alias)`, and nothing ties the two steps together. Volume setting is split across three calls: building the command, running a text clean-up on it, and sending it. That clean-up compares strings, so a negative value such as "-1" only becomes "0" by accident of sort order. Seeking should take its target directly. Setting a volume should be a single call, and a negative value should be sent as 0, because MCI refuses negative volumes and keeps the old one.

Today a seek is a row in the verb table, `seek` → "play <ALIAS> from ", with an `appendSeekTarget` flag. When the flag is set, `mciCommand` appends `std::to_string(seekTarget)`. The transport sets `seekTarget = transport.startPosMs` and then calls `mciCommand("seek", alias)`. The tests do the same and reset `seekTarget` in SetUp. This is hidden coupling: a stale or forgotten write gives a wrong position without any error. Volume has a similar problem. `sendVolumeValue` chains `sendVolume(cleanVolumeText(volumeCommand(...)))`. But `cleanVolumeText` was written for bare numeric text such as " 499" or "-1", while here it receives a full "setaudio ..." string. Its `text < "0"` test compares lexicographically, so it does nothing to that string, and a negative volume still goes out as "to -1". `startSong` also builds "setaudio " + alias + " volume to 0" by hand, which goes against the header's claim that this layer is the one place command strings are built.

My plan is to make the target a parameter. `mciSeek(alias, targetMs)` upper-cases the alias in place, matching `mciCommand`, and sends "play <ALIAS> from <n>". I will remove the seek row, the `appendSeekTarget` field and the global. I considered keeping "seek" in the table and passing an optional argument through `mciCommand`, but every other verb takes no argument, so a separate function is clearer. Once the row is gone, `mciCommand("seek", ...)` finds no verb and returns 0 without sending anything. For volume, `volumeCommand` will clamp with `std::max(volume, 0.0)` before flooring, so -0.5 becomes "0" and not "-1". `mciVolume(alias, volume)` then sends that command. `cleanVolumeText` and `sendVolume` both go.

Other code has to follow. In the transport, `sendVolumeValue` calls `mciVolume`, the manual-cue zero volume becomes `mciVolume(alias, 0)`, and the seek becomes `mciSeek(alias, transport.startPosMs)`. A negative `startPosMs` cannot reach the seek there, because it is clamped with `std::max(0, ...)` just before. `mciSeek` itself passes a negative target through unchanged. Any other users of `seekTarget` or the removed functions probably need a search, since the build will catch them anyway.

The tests should cover four things. First, `mciSeek` upper-cases the alias and sends "play GONG3 from 12500" and "from -40", in order, after a normal play. Second, in the verb table test, "seek" sends nothing through `mciCommand`, so a row with a null command is skipped when building the expected lines. Third, `volumeCommand` gives "to 0" for -0.5, with a message explaining why. Fourth, `mciVolume("aubio_i", 250.7)` sends exactly "setaudio AUBIO_I volume to 250", which checks both the upper-casing and the floor.